The `memory` kit function is meant to report how much the library holds, but the random-file cache is left out of that figure. Its table, keys and line indexes are allocated outside the count, so the figure misses real usage. The cache's memory should show in `memory` while the cache lives and be gone from it once the cache stops.

Right now the cache lives in a std::unique_ptr<RandomFileCache>, and each Entry holds a plain std::string key and a std::vector<int64_t> of offsets. All of that goes through the default allocator, so `memory` (the library's own count) never sees it. The fix is to route the cache through the library's counting allocator. I'll hold the cache in a plugin::CountedPtr, and give the key and offsets a plugin::CountedAllocator under one tag. An unchanged `memory` figure around StartRandomFiles would mean the cache is still off the books.

One catch is that a counted key is no longer a std::string. So Find should take a std::string_view, and reuse of an entry should assign the key in place rather than rebuild the whole Entry from a temporary.

In this test file I want to pin down the basic contract. The test reads `memory` after StopRandomFiles, starts the cache and expects the figure to grow by the table. It then stops the cache and expects the figure back exactly at the starting value, so nothing leaks.